On high-DPI monitors, windows paint their client area at logical size. The backing store is sized in logical pixels, so the output is low resolution and gets stretched. Each window should render its back buffer at device resolution, following the DPI scale of its monitor. The buffer should be rebuilt when the window moves to a monitor with a different scale. Painting must still use logical coordinates.

Right now `WindowImpl::paintArea` sizes `backBuffer_` to the logical client size. It rebuilds the buffer only when the width or height differs, or when no buffer exists. `present` then hands the logical `area` straight to `platform::blitToWindow`. The platform layer now defines shown pixels as device pixels: logical size times the window's scale. So the buffer and the blit rectangle are wrong by that factor whenever the scale isn't 1. I'll read the window's scale with `platform::windowScale(handle())` and fall back to 1.0 when there is no handle. The buffer gets allocated at the device size from `toDevice`, and the scale is passed into `BackBuffer::resize`, so the canvas keeps drawing in logical units.

The rebuild check has to compare the scale too. A monitor change can leave the device size the same while the scale differs, for example after a logical resize. `setWindowScale` already refits the surface and invalidates the window, so the next paint picks the new scale up. In `present`, I'll convert the dirty rectangle using the scale stored on the buffer rather than re-querying the window, so the blit matches what was actually painted. The layered path hands over the whole buffer and needs no conversion.

Tests should pin down three things. At scale 2, the buffer is twice the logical size. A scale change alone forces a rebuild. A partial blit covers the scaled device rectangle.